Today, when a file is opened by logical name, the call reports success and hands back a unit even if the log cannot be written, for example when standard output is a full device. The caller then holds an open unit whose opening was never recorded, and the failure passes silently. Any failure to write the log during this call should be treated as a failure of the call. That means no unit is returned, none is left open, and the log gets a short note giving the I/O status for as much as still reaches it.

`getefile` writes its reports through `log_line`: the missing-input error, the existing-output warning, the open-failure report and the final "opened for input/output on unit" paragraph. Until now `log_line` returned nothing. It wrote and flushed through helpers whose result was dropped. So after `unit_open` succeeds, `getefile` returns the unit whether or not that paragraph ever reached the log. I am making `log_line` return a status, the write status if that failed and otherwise the flush status. `getefile` then has something to act on.

I could test every `log_line` call inline, but there are four paragraphs with four to six lines each. So I am adding a small file-local helper. It takes the paragraph's lines, stops at the first nonzero status, writes a short "ERROR writing log message." block with the I/O status, and returns that status. The error block goes to the same log and may well fail too. I deliberately ignore those later statuses, since there is nowhere else to report them. Building each paragraph as one list also keeps the text identical to what is written now.

The edge cases differ by path. The missing-input and open-failure paths already return -1, so their log status changes nothing. If the warning for an existing output file cannot be logged, I return -1 before any unit is taken or opened. The subtle case is the success report: the unit is already open by then. If that report fails, I must `unit_close` it before returning -1, or the unit leaks because the caller never learns its number. Other callers of `log_line` can still ignore the new return value. They probably need a look later, but they are outside this task.

The test runs in a child process because it swaps standard output. It clears `LOGFILE` so the log is standard output, calls `init3`, then points fd 1 at /dev/full. It then opens an existing input file by logical name. The test should pin down that `getefile` returns -1 and that the unit it would have handed out is not left open. That unit is probably 99, the first one `junit` gives.